The test sources, and the rest of the C++ code, are formatted inconsistently. References and pointers are sometimes written as `View &v` and sometimes differently. Some lines run far past a readable width, comment spacing varies, and class braces follow no single rule. Every edit brings whitespace noise, and reviewers cannot tell style churn from real changes. I want one consistent style applied to the whole codebase, including this view test file, so that it can be kept by a formatter. Test behaviour must not change at all.

Right now this test file for the View class is formatted by hand. References bind to the name (`View &v`, `const DbError &e`, `F &&f`). Class braces sit on their own line. Trailing comments are sometimes preceded by two spaces. Several QCOMPARE calls and the `writeCollection` fixture in `init` run well past any sensible width, with Japanese string literals making them even wider. The neighbouring sources show the same habits: the data-context test, the recordset setup code and the sample-data tables. So the problem is project-wide, not local to this file.

The cause is that no formatting rule is enforced, so each author's habits pile up. The fix I want is a single formatter style run over every file in one pass, rather than hand-tidying only the files that annoy me. The rules are: type-bound references and pointers (`View& v`, `const char16_t* const`), the class brace on the same line as the class head while function bodies keep their brace on the next line, a single space before trailing comments, short template heads joined to the declaration, and a fixed column limit. Wrapped calls either align continuation arguments under the open parenthesis or break after it with a four-space indent. Long initialisers break before the `=`.

I considered leaving the existing `&`-on-the-name style and only wrapping long lines, since that is what most of the code does today. But the point is a rule a tool can enforce without arguments, and binding to the type matches how the rest of the team reads these declarations. Doing a partial cleanup would just mean a second churn commit later. One mechanical pass is easier to review and to skip in blame.

There are edge cases to watch. Brace-initialised QStringList arguments inside QCOMPARE must keep their surrounding parentheses, because the macro would otherwise split on the commas. The reformatting should only move whitespace and never drop those parentheses. The Japanese literals are wide, so wrapping decisions there depend on how the formatter measures width. The aligned composer table in the sample data suggests it aligns by display columns, which is fine, but I should check a few wrapped lines by eye. Adjacent string literals, as in the `kyokuSql` query, are split at a new place, and that must not change the concatenated text. Comments such as "rows come in CDID order" keep their wording exactly.

Beyond this file, the same pass covers the data-context tests, the module that builds the recordsets and value-list loaders, and the sample-data generator. Other sources probably need the same treatment. The style settings should be committed alongside so later edits stay consistent. The build system and CI may also want a format check, though that still needs a look.

No new test is needed, because nothing behavioural changes. The existing tests are the check: movesOffBothEnds, childFollowsParent, writesReachTheTable, valueListsAreDistinctAndOrdered and the rest must compile and pass unchanged. Their expected values cover positions, record counts, stored ISO dates and the column lists read back from `pragma_table_info`. Because only whitespace moves, the compiled output of each test should differ only in the line numbers that QCOMPARE and QVERIFY record. A clean rebuild with the full suite passing, plus a second formatter run that produces no further edits, pins that down.